The trim window tests and the watermark window tests each build their own fixture by hand. Both create a fake editor player from a script, keep a raw pointer to it, construct the editor window with a settings callback, and look up child widgets by name to read or click them. The two copies already differ in small ways, and any new editor window would need a third copy. I want one shared test fixture that both suites use, so that the setup lives in one place. The existing trim tests must keep checking exactly what they check today.

Right now TrimWindowFixture derives straight from testing::Test. It holds a test::TWindowFixture, a TFakeEditorPlayer::TScript, a raw Player pointer and a unique_ptr<TfrmTrim> named Trim. Its constructor sets Script.Duration, makes the fake player from the script, saves the pointer and passes the player to TfrmTrim together with a lambda that returns Window.Settings(). Its Text and Ok helpers call findChild directly. The watermark fixture does almost the same. It adds a TlvFilesRecord Item and a TMainServices built from the window's prompts, dialogs and desktop. It also has a Make() step and generic Control<T> and Click helpers. The duplication is the whole problem. Nothing is broken, but the copies will drift apart.

I am putting the shared part into a class template, test::TEditorFixture<TWindow>, in a header next to the other window test support. It owns Window, Script, Player, Item and Editor, and it provides Make(), Control<T>() and Click(). The watermark suite becomes just a using-alias of TEditorFixture<TfrmWaterMark>, since its tests already call Make() themselves. The trim fixture becomes a thin subclass. It sets Script.Duration and then calls Make() in its constructor, so that every trim test still starts with a built editor. I keep Text and Ok as one-liners on top of Control<QLineEdit> and Click("btnOk").

The main catch is the constructor signatures. TfrmTrim takes the player and the settings callback. TfrmWaterMark also takes a TMainServices. The template's Make() has to supply the services only to the windows that need them. I still need to check how the shared header handles that, whether through a constructibility check or something similar. Whatever it does, a trim window must keep getting exactly two arguments. I would rather handle it once inside the template than give each suite its own Make override, because removing per-suite construction is the point of the change.

Script has to stay a member that the fake player refers to, not a copy. Several trim tests change Script.Duration or Script.Opens after the fixture has already built the editor. OpensWithTheItemsSelection, DefaultShowsTheExactDuration and FailedOpenLeavesTheItemAlone all do this and rely on the player seeing the new value at the next Load. MarksTakeThePlayedSecond also reads Script.Steps and Script.IsPaused afterwards. So the player keeps its reference, and Script must be declared before Editor so it outlives the player the editor owns. Player stays a non-owning pointer into that editor.

The rest of the trim suite is renaming. Every Trim-> becomes Editor->, and every QTest::keyClick on Trim.get() targets Editor.get(). The includes move from FakeEditorPlayer.h and WindowTestSupport.h to the new fixture header. On the watermark side I can also add a test on the shared fixture. It covers stepping the start and end time edits, making sure the end cannot drop below the start, the help button opening an https page through Window.Desktop, and Ok storing the seconds.

For verification, the trim tests must pass unchanged in meaning. Those are the per-row Ok round trip, opening with the item's selection, Default showing the exact duration, I/O/period key marks, and a failed open leaving the second item alone. If any of these shifts, the shared fixture is wiring the script or the settings differently from the old hand-written one.